Several engine test files each define their own helpers for building fake server replies (list replies, plain file replies, enciphered list replies, list records). The copies have drifted: some send different headers than others. These helpers should be shared so every test builds replies the same way and a header change needs editing in only one place.

In this test file, ListReply builds a 200 reply with X-QVN-CONCLUSION and X-QVN-CRUNCHYFROG set to 0,0,0. FileReply adds an X-QVN-Fang header whose first figure is the body size. Record formats one tab-separated list entry under Top. Another test defines a ListReply that leaves out the conclusion header, and a FileReply that takes an announced size and leaves out CRUNCHYFROG. A third test has its own ListReply and an EncipheredListReply. These are near-copies that have quietly drifted apart.

I will move them into one header in engine_testing and pull them in with using-declarations. I prefer that to patching each copy to match. The shared FileReply has to accept the two-argument calls that pass an announced size, probably through an optional second parameter that defaults to the body size. Unifying the headers means some tests now receive a conclusion or CRUNCHYFROG header they did not get before. The existing tests in all three files should pass unchanged, and that pass is the real check that the shared replies parse the same way.